The CLI dialog code and its related files mix formatting styles. Some function bodies sit on one line, and some signatures wrap at a narrow column while others don't. Bring these files into line with a single consistent layout so diffs and reviews stay readable. Behaviour must not change.

Right now the `CliDialogs` constructor and destructor are one-liners with their bodies in braces on the same line. `Message` has its parameter list wrapped onto a second line in both the definition and the declaration. A helper like `ShowError` elsewhere is also a single-line function. The rest of the code puts function braces on their own lines and allows longer lines. So these spots look like leftovers from an older, narrower column limit and a formatter setting that allowed short functions on one line.

I'll rewrite only the layout. Short function bodies move onto their own lines with braces on separate lines. The `Message` signature is joined onto one line in both the header and the source so they match. No tokens change. The `SetDialogs` calls, the `m_ErrorShown` store and the `override` stay exactly as they are. Other files probably need the same treatment, and I still need to check them. No new test is needed. The existing build and tests should pass unchanged, which is consistent with the change being whitespace-only.